When the application is killed in the middle of saving its state, a complete temporary file can be left beside the state file. That temporary is named after the target plus a dot and six random letters. Nothing ever removes it, so such files pile up in the config folder over time. Loading the state should clean up these leftovers once they are clearly abandoned. It must not touch a temporary that another running instance may be writing right now. It must also leave alone backups, other files' temporaries, folders and anything whose name only looks similar.

Today `StatePersistence::load()` checks whether the state file exists and reads it. It never looks at the directory around it. Saves go through a QSaveFile-style write: a temporary named "<target>.XXXXXX" is written and then renamed over the target. If the process dies between the write and the rename, the temporary stays behind for good. Nothing in load or save knows to look for it.

I'll clean up at load time. That runs once per start, before anything else touches the file, so it is a natural place for housekeeping. The first risk is another instance that is saving at this moment. A save holds its temporary only for milliseconds, so an age threshold is enough: only files whose modification time is at least 60 seconds in the past get removed. The check is `secsTo(now) >= 60`, so a file exactly 60 seconds old goes. A file dated in the future has a negative age and stays, which is the cautious choice when clocks are odd.

The second risk is matching too much. The directory may hold "state.json.bak", another component's "other.json.XXXXXX", or a name that only looks alike. QTemporaryFile fills its placeholders with ASCII letters only, so the match should be exact. The name must be exactly the target name, then a dot, then six characters, each in a–z or A–Z. Digits, non-ASCII letters, five or seven characters, a missing dot, a longer prefix and a different case of the target must all be rejected. I could use a regular expression, but a small explicit check on a QStringView is clearer and makes it obvious that the letter test is ASCII-only. I'll list only regular files and hidden files, without following symlinks, so a folder or link with a matching name is never touched. A failed `QFile::remove` is ignored; loading must go on regardless.

The cleanup must not change what load returns. The leftover temporary may hold different content, for example animation disabled. The real state file must still load unchanged and stay byte-for-byte the same on disk.

For the test, I'll add a data-driven `staleTemporaries` case in the persistence test file. Each row writes the full state, creates one leftover, sets its modification time back by a given number of seconds, and calls load. It then checks three things: the loaded state equals the full state, the leftover exists or not as expected, and the target file is unchanged. Two rows should use a real QTemporaryFile with the target as its template, so the test follows whatever names Qt actually produces, not just my guess at them. One of these is old and one just written. The other rows cover the boundaries:
- mixed case letters an hour old, and lower case letters at exactly the age limit (removed);
- upper case just below the limit, at 50 seconds (kept);
- a future timestamp (kept);
- ".bak", six or seven digits, letters mixed with digits, five or seven letters, a non-ASCII letter (all kept);
- no dot, another file's temporary, a longer prefix, a different case of the target, and a folder with a matching name (all kept).

The test needs QDateTime to set file times and QTemporaryFile for the real temporaries. The folder row skips the time-setting step, since it only checks that directories are ignored. The persistence source also needs QDateTime for the age check.